When the records file is damaged in its pages of per-run items, runs whose own row still reads are carried into the new file and counted in the yield with their result, but without their items. Nothing in the yield's note about unrecorded runs says so. The reader can't tell that some counted runs lack their failed items. The note should say how many counted runs have no items because those items did not read in a damaged records file. It should keep the existing wording for runs with no record.

Today UnrecordedText sums every Unrecorded row into one total. For each row it either counts it as lost with a damaged file or lists it as "site X n". It then produces a single sentence, "N counted runs have no record (...)", or an empty string when the total is zero. The query side now returns rows with itemsUnread set for runs that kept their result but lost their items. If I leave this function as it is, those runs would be folded into the "no record" total and probably listed as a site with an empty letter, since their site_letter is NULL. That would be wrong: they do have a record, just not their items. So I skip itemsUnread rows from total and add them to a separate withoutItems count.

The output becomes a list of clauses joined with "; ". The existing no-record sentence appears only when total is above zero, and a second clause appears when withoutItems is above zero. The second clause agrees in number: "run is"/"runs are" and "its"/"their". An empty string still comes back when both counts are zero, so callers that test for emptiness keep working. The case where only items are unread now gives text where before it would have said "no record". A test should pin down each case: only missing records, only unread items, both together, and the singular forms.